The MPI random-medium synthesis writes only the project's own model file. For a run on OpenSWPC we also need the normalised fluctuation field as OpenSWPC's NetCDF random-medium file. We currently have to produce that separately or convert afterwards, which is awkward for large grids. The MPI run should be able to write that NetCDF file from the same run, under the `--xi-netcdf` option, with the parameters stored as attributes.

When velocity bounds are set, the report should also say how many cells were held to each bound. Today that count is missing from the MPI path.

Right now SynthesisePadded in the distributed path does several things in order. It synthesises xi for this rank's planes (the range `mine`) and counts non-positive cells, refusing the run if there are any and they are not clipped. It gathers per-plane sums with GatherPlaneSums, writes the model file with WriteModel, reports the written size, and prints the clip note. The perturbation settings now carry VelocityBounds, and PerturbRow clamps Vp and Vs to them. PerturbedCounts gained vpBelow/vpAbove/vsBelow/vsAbove, but nothing in this file fills them. The report would therefore print zeros for bounded cells. I need to call CountBoundedVelocities over my planes and then sum the four counts across ranks. SumOverRanks works in double, so I cast back to long long. That is exact below 2^53 cells, which is far beyond any grid here. The call is cheap when no bounds are set, because the function returns early.

For the NetCDF output, the writer WriteRandomMediumNetcdf takes the whole field in one buffer, x fastest. So some rank has to hold all nx·ny·nz floats. One option is a collective MPI-IO or parallel NetCDF write. That would need a parallel-enabled netCDF build, and the writer is serial. I'll gather on rank 0 instead. The cost is 4 bytes a cell there, and I say so in a comment.

Allocation can fail for big grids, so I catch bad_alloc on root. Every rank then agrees through AllTrue before any send starts. Otherwise the other ranks would block in MPI_Send to a root that has given up. The message includes the byte count so the user can judge it.

I considered a single gather of everything. MPI_Gatherv counts are ints, and whole slabs can exceed 2^31 floats. So I send one plane per message, tagged with its global z. A plane below 2^31 floats fits an int count. Ranks are walked in order using ModelPlanesOfRank, the same split the synthesis uses. Rank 0 copies its own planes locally rather than sending to itself. Receiving by source and tag keeps ordering explicit. The root then builds the RandomMediumGrid from the grid sizes, placement starts, depthStart and the steps. The attributes come from PerturbationAttributes, which now returns ModelAttribute with text or numbers. An attribute is marked as text when its numbers are empty. Errors from the writer stay on root, so I AllTrue again and return a common result. Non-root ranks get a generic "--xi-netcdf failed" string when the root reports an error. RootError only prints on root anyway.

The NetCDF write goes after the model file is written and reported. A NetCDF failure then still leaves a valid model file, but the run returns 1 with the error. It only runs when o.xiNetcdf is non-empty, so existing runs are unaffected apart from the bound counting.

Other pieces have to line up with this. The options need the xiNetcdf field and its parsing. The NetCDF writer now orders dimensions x, y, z because OpenSWPC reads by ids, and the tests cover that. Tests here should pin down a few things. An MPI run with several ranks, including uneven plane splits, should produce a NetCDF file whose xi equals the model file's field plane for plane. The attributes should carry numeric values. When rank 0 cannot allocate, the run should fail cleanly without hanging. With bounds set, the report should show the summed counts, and they should match a single-rank run.